BinaryCollection is awkward to use from modern C++. A caller who wants to visit every blob has to write an index loop over GetCount and GetAt by hand. Ownership is manual too: a collection from CreateBinaryCollection or CombineBinaryCollection must be released with Destroy(), so an early return or an exception easily leaks it. I want to walk a binary collection with range-for and hold a freshly made or combined collection in a standard owning pointer that releases it correctly. This should match what the string and reference-counted collections are getting.

Today BinaryCollection exposes only virtual accessors such as GetCount and GetAt, plus Destroy(). The free functions CreateBinaryCollection and CombineBinaryCollection hand back raw pointers. Nothing lets a caller iterate with range-for or tie the collection's lifetime to a scope. Sibling collections are getting a shared CollectionIterator template that indexes through GetAt. I will reuse it here as const_iterator over Binary*, with begin() at index 0 and end() at GetCount(), rather than writing a per-class iterator. begin() can be noexcept because it only stores the pointer and 0. end() cannot be, since it calls the virtual GetCount. The iterator yields whatever GetAt lends, so null entries come through as null pointers, and callers should not treat them as owned.

For ownership, plain std::unique_ptr with the default deleter is wrong here, unlike StringCollection, which is released with delete. A BinaryCollection is released through Destroy(). So I add a small BinaryCollectionDeleter that calls Destroy() and does nothing for null, and define BinaryCollectionPtr on top of it. MakeBinaryCollection and MakeCombinedBinaryCollection simply wrap the existing factories. I leave out a wrapper for the governed combine, because its contract argument makes the plain wrap less obvious. The header needs <memory> and the CollectionIterator include.

Tests should check three things. Range-for over an empty collection runs zero times. Iteration over a populated collection yields exactly GetAt(i) in order, including null entries. A BinaryCollectionPtr going out of scope calls Destroy() exactly once, and a null one is harmless.